The matrix distance tests keep their own private helper for filling a matrix from a row-wise literal, and the sort tests carry a second, identical copy. The covariance tests now need the same facility too. Each copy can drift on its own, so a fix to one would not reach the others. I want these test files to share one row-filling helper from the common test-support code. The distance tests must keep their current expectations and their meaning: same shapes, same cell placement, same results.

The distance tests define `SetRows` at the top of their anonymous namespace. It sizes the matrix from the literal, using `Rows[0].size()` as the column count and `Rows.size()` as the row count. It then writes each value with `SetVal(C + 1, R + 1, ...)`, because the matrix takes the column first and counts from 1. Nearly every test here starts with it: the reference table in `Data`, the small unit-row and identical-row cases, the single row `{3, 4}` for out-of-range reads, the near-underflow rows for the similarity denominators, and the square source used for writing a distance matrix into itself.

The problem is duplication, not behaviour. The sort tests have a byte-for-byte copy of the same function, plus `Column`, `Row` and a recorder for sort exchanges. The new covariance tests, which build small matrices such as a column of `1e8` values beside `1, 2, 3`, need the helper as well. A third copy would make the drift risk worse, so I am moving the helper into the shared support header and pointing all three files at it.

The shared helper has to keep exactly the semantics the distance tests rely on. It must size the matrix from the first row's width and the number of rows, and it must place literal row R, column C at `(C + 1, R + 1)`. If it transposed the literal, or sized from something else, the reference checks against `Data` would quietly compare different objects. The tests pass row indices such as 1 and 2 to `DistanceOfObjects`, and those indices only make sense if literal rows become matrix rows.

I could keep a local `SetRows` that forwards to the shared one. That would keep the old name alive for no benefit, and the name would then mean different things in different files. Instead I am adding `using test::FillRows;` next to the existing `using namespace orv;`, which resolves to the shared function, and renaming each call site. Every call is a mechanical rename, and the arguments and expectations stay as they are. Having both a local helper and the shared one visible under one name would also invite ambiguity, so the local definition goes.

Some inputs need care. `MeasuresAgainstReference` refills the same matrix three times with different shapes: the 4×4 reference data, then 2×2, then two rows of three. The helper therefore has to resize each time and write every cell. Since all rows in these literals are the same width, every cell gets written, whatever `Resize` does to old contents. The old helper read `Rows[0]` without any guard, so an empty literal was never valid, and no test here passes one. The `1e-200` rows must reach the matrix unchanged, and a plain `SetVal` keeps them exact. Ragged literals would behave as before only if the shared helper also sizes from the first row, and I still need to confirm that in the header.

Besides this file, the sort tests drop their local helpers for the shared `Column`, `Row`, `FillRows` and a sort recorder. The covariance tests include the support headers in place of the old `helpers.h`. The build setup for the test support code probably needs a look so that every test target can find `support/components.h`. No new assertions belong here. The existing distance expectations already pin the helper's layout, because a wrong orientation or size would break the reference comparisons, the symmetric zero-diagonal checks and the out-of-range reads at once.